When the cashier presses "Продажа" and another station has used the client's pass in the meantime, posting is refused. The screen stays open, but it still shows the old figures, as if the pass were unchanged. Also, if another station's sale takes the number shown in the basket caption, the sale is stored under a different number and the cashier is not told. After a refused post, the screen should show the sale priced again with the pass as it is now. When the stored number differs from the one shown, the cashier should be told both numbers.

Today the sale button's handler runs `m_postSale` through `runGuarded` and calls `accept()` if it succeeds. A failure shows the message and leaves the basket on screen. `m_postSale` returns void, so the screen never learns which number the sale was stored under. The caption's number comes from `m_state.saleNumber()`, which is only a forecast. On the refusal side, `DataError` now carries a `Stale` kind from the table layer (`Changed` or `Deleted`). That means I can tell a concurrent-change refusal apart from any other failure without matching message text.

I'll move the handler into its own member so the logic has room. Inside the guarded call I catch `DataError`, note whether `stale()` is anything but `No`, and rethrow. This keeps `runGuarded` as the one place that shows the message. I can't catch after `runGuarded` returns, because by then the exception has already been swallowed and only a bool is left. If the failure was stale, I re-read the pass through the state (`readPassAgain`, inside `act`) so the figures follow what the message said. Other failures leave the screen as it is. The posting callback's return type changes to one that carries the stored sale number. The header and whoever sets the callback have to follow; the caller's wiring still needs a look.

On success I compare the stored number with the forecast. If they differ, I retitle the basket frame, show `storedUnderAnotherNumberText` with both numbers, and then accept. Tests should cover four cases. A stale refusal keeps the screen open with repriced figures. A non-stale failure changes nothing. A matching number closes the screen with no extra message. A different number shows the notice before closing.